The barrel inspector rebuilds its members and integrations sections synchronously on every change notification. When many integration or member notifications arrive together, for example while a project syncs, the inspector tears down and recreates the same views hundreds of times and stalls the UI. A burst of notifications should cause at most one rebuild of each affected section, and the final state should still be correct.

Right now observeModel wires membersDidChange and the user-change notification straight to updateMembers(). It wires integrationDidChange and metadataDidChange straight to updateIntegrations(). Each of these rebuilds a whole section of child widgets, so a loop of 500 paired notifications means 1000 full rebuilds. I want to coalesce them. I'll keep two pending flags, one for members and one for integrations. Only the first request in a burst queues a single Qt::QueuedConnection invocation. Later requests in the same burst just OR their flag in. When the queued call runs, it clears both flags with std::exchange before calling the updates. That way any notification raised during the rebuild schedules a fresh pass instead of being lost. The jira-workspace path in barrelDidChange and direct calls such as updateIntegrations() from outside stay synchronous. Existing tests that call it directly therefore still behave the same.

A delayed rebuild would have a lifetime problem, but queuing through invokeMethod on `this` drops the call if the controller is destroyed first. The test builds a project with one Slack integration and installs an event filter on the barrelInspectorIntegrations container. The filter counts ChildAdded events whose child is an IntegrationView. The test posts 500 pairs of notifications and drains events. It then asserts that exactly one row was created and exactly one IntegrationView is shown.